kivet-extract has three gaps. If the user interrupts it with Ctrl-C, SIGTERM or SIGHUP while a signature file is being saved, the library's half-written staging files can be left beside the output. The signature records the audio path exactly as typed, so `kivet-session build` cannot tell that a session already holds that song. And an audio file whose name starts with a dash cannot be given at all. An interrupted save should leave the signature file as it was, with nothing beside it, and exit with status 128 plus the signal's number. The stored file name should be absolute. A `--` argument should end the options.

Today `extract()` calls `extraction.extract(input)` and then `extraction.finish`, which runs `song.signature->save(output)` inside `writing(...)`. Nothing watches for signals during that save. The library probably writes the signature aside under names like FILE.P.tmp or FILE.P.old and then renames it into place, so a signal at the wrong moment leaves those files next to the output. The session tool already uses `SignalCleanup` for its own files, and this tool has no such guard. `parseArguments` knows `-c`, `-o` and the help flags, and treats anything else as an input or, probably, rejects it as an unknown option, so a file literally named "-c" cannot be passed.

For the save, I register the write with `SignalCleanup::ofWrite(output)` and hold the result in a `unique_ptr` scoped to the save. When `extract()` returns or unwinds, the registration is forgotten and nothing is removed. I can't register the output itself as a `File`, because a signal would then delete a signature file the user already had, and the help must promise it stays as it was. The staged kind covers only the names this process's write would take, and it skips any name that held someone else's file before the write began. `ofWrite` returns nothing for a device, a pipe or the standard output, because those stage nothing, so `-o` pointing at such targets keeps working. It can throw `std::runtime_error` when the path is too long or the slots run out. That happens outside `finish`, so I still need to check that the per-file loop turns it into the usual one-line failure instead of ending the run. I register after extraction, just before the save, because nothing is staged before that point.

For the name, the code that reads tags and sets the song's file name lives in `examples/audio_extraction.h`. That is probably where the path gets made absolute, so here I only bring the header comment and the help in line with it. The help should say why the absolute path matters: `kivet-session build` compares by it to see that a session holds a signature's song already.

For `--`, I add a flag so that every argument after the first `--` goes straight into `options.inputs`, even "-h" or "-c". A second `--` after the first is then an input too. The help gains a line for `--`, and another for the signal behaviour: SIGINT, SIGTERM and SIGHUP during a save leave the file as it was and end with status 128 plus the signal's number. That status relies on `onSignal` restoring the default action and re-raising the signal, which I should confirm.

Tests should cover several cases. `-- -c` must extract a file named "-c". A SIGTERM sent while saving over an existing .sig must leave that file byte for byte, leave no .tmp or .old siblings, and exit with 143. A pre-existing FILE.PID.tmp owned by someone else must survive. An output on /dev/stdout must not fail registration. Finally, the signature's file name must be absolute when the input was given as a relative path.